The match analysis test, when the human club plays away, copies side 0's player ids and per-player stats into side 1 by handing arrays inside the packed `LastMatchCopy` record to `std::copy_n`. That takes pointers into packed fields, which may not be aligned. It should copy the same data without forming such pointers, so the golden comparison stays valid.</reasoning_effort>

When `humanAway` is true, the test currently calls `std::copy_n` twice. It copies `MATCH_SHIRT_COUNT` entries of `sides[0].playerIds` into `sides[1].playerIds`, and the same count of `stats[0].players` into `stats[1].players`. Both arrays decay to pointers to their element type. The compiler then assumes natural alignment, which a packed record does not promise. The same pattern is being removed across the project: `ClearCopy` drops `std::fill`, `SideCopyIsValid` drops `std::all_of`, the heat-map code stops binding references, and the test assertions read packed fields by value.

I'll replace both calls with one indexed loop over `k` up to `MATCH_SHIRT_COUNT` and assign each element directly. Each access then names the packed member and does no pointer arithmetic. A single loop works because both arrays share that count. `memcpy`, as `DrawCoverage` uses, is an option, but the element-wise loop matches the style of `ClearCopy`. The copied data is unchanged. The home case still skips the copy, and the existing golden hash check should pass as before.